The web view's scroll view is not tied to the page. Its content size and offset say nothing about how tall the page is or where it is scrolled. A user dragging it does not move the page, and scripts that call scrollTo leave it untouched. On long pages, thousands of paragraphs, every layout read and every paint should still be correct without handling the whole page at once. Wanted: the scroll view reports the page's laid-out size and scroll position, and follows script scrolls. A drag scrolls the page, fires scroll events and stops at the page's end. The painter draws what is in view, with fixed boxes pinned. Loading a new page returns to its top.

Right now the WebView constructor creates a plain ui::ScrollView sized to the view's frame, and nothing updates it after that. The page's own scroll position is held in the layout bindings' script state (scroll.x and scroll.y), and the scroll view never hears about it. In the other direction, a drag on the scroll view never reaches the page. Painter::paint walks every box in the tree and paints it whatever its position. Painter::layoutPage passes only the viewport size to the layout. __nativeLayout returns the geometry of the whole document in one answer.

There are two needs. One is a single source of truth for scrolling. The other is to keep long pages affordable. I don't want the native side to copy scrollY out of script on a timer. Instead I'll make the scroll view a web-specific subclass built from two callbacks. The first asks the main frame for __layout.size() and parses the width and height. It returns nothing if there is no engine yet or the answer doesn't parse. The second tells the page __layout.scrolledTo(x, y) when the offset changes from a drag. Scripts scrolling the page go the other way, through a __nativeScrolled hook. The view then follows that offset. Only the main frame gets this link, so LayoutBindings::install now needs the frame id.

For cost, the bindings will keep the layout native-side. They will ask for one element's box or computed style per read instead of serialising everything. The painter takes an optional visible rect and skips boxes outside it. Children of a clipping box that does not show are skipped too. The visible rect is narrowed by each clip as it goes down, and the save/restore of graphics state is limited to what actually draws or clips. The layout gets the scroll offset, so fixed boxes land in view. A layout with fixed boxes also has to be redone when the scroll position changes.

There are edge cases to get right. A drag past the end clamps to content height minus frame height. In the test page of 300 twenty-point paragraphs that is 6000 − 250 = 5750. A page shorter than the view should report a content size of at least the frame height, so 250 for three bands. Starting the main frame's engine resets the offset to the origin, so a fresh load starts at the top. sizeChanged must resize the scroll view's frame along with the window. The destructor must detach the callbacks first, because they capture this. Otherwise the scroll view, which may be shared, could call back into a dead view.

Other pieces need a look as I go. drawPage has to pass the visible rect. Anything that calls layoutDocument needs updating for the new scroll and positions parameters. PageLayout::layout has to accept them. The DocumentReader format changes along with the bindings.

The tests should pin this down. A 5000-paragraph page must report body and scroll heights of 100000. offsetTop of the last paragraph, a bounding rect far down the page, the computed background colour, offsetParent and a fixed position must all be correct. On a 300-paragraph page, check the scroll view's frame and content size. After scrollTo(0, 1000), check the offset and the pixels: paragraph 50 is blue, 51 red, and the fixed black bar still sits at the corner. A drag of 30 points must move scrollY to 1030, shift client rects, change elementFromPoint and raise the scroll count to 2. A huge drag must stop at 5750 with blue at the bottom. A new load must reset the offset and the content size.